The reference clamp compensation's behaviour for reference readings outside its window is undefined and untested. It should saturate: a reference above the upper limit must give the same result as the upper limit, and one below the lower limit the same as the lower limit. This keeps stray reference readings from skewing decoded values.

The ReferenceClampTableCWithTableB test feeds AlternateCorrection output through ReferenceClampCompensation. Its rows only use references from 1410 to 1450. With a raw value of 1000, the rows map 1410 to 970, 1430 to 990, 1449 to 1009 and 1450 to 1010. That looks like a linear shift around a midpoint. Nothing pins down what happens past either end. I still need to check ReferenceClampCompensation. If it just applies the linear shift, references beyond the window extrapolate instead of clamping, and that part probably needs fixing.

The cases to test are just outside each boundary, well clear of the edge so off-by-one effects don't blur the result. A reference of 1500 should give 1010, the same as 1450. A reference of 1300 should give 970, the same as 1410. I'll add both to the existing table rather than writing a new test. That keeps the in-range rows, including the exact 1410 and 1450 edges, next to the out-of-range ones. It also makes it clear that saturation equals the boundary result.